The source tree mixes byte-level helpers, game tables, install locations, archive access, images and our own file formats across loose top-level folders (files, model, wad, images). We want them grouped under one core area by concern, so dependencies are clearer and new code like backups has an obvious home.

Right now this file's read and write helpers pull the whole-file reader and the atomic saver from files/SaveFile.h, in the files namespace, and the error type from model/GameFileError.h. In the reorganisation, the saver and the error type are both low-level byte concerns, so they move under core/bytes. The saver also joins the model namespace that GameFileError already uses. That means the calls here become model::readWholeFile and model::saveFileAtomically. The catch clauses already name model::GameFileError, so they stay as they are, and so do the error messages and the true/false returns.

I am moving headers and namespaces, not changing any behaviour. Every includer of GameFileError, the tables, the location headers, the archive headers and the images headers has to be updated. This includes the tests, the fuzz harness and the demo tool. The SaveFile test switches its using-directive to pw::model. The existing tests should keep passing unchanged apart from their includes and that using-directive: atomic save on a short write, and rejection of oversized reads.